The test that checks the Earth seen from the initial camera is not mirrored decodes its reference map with the library's own image decoder. A decoder bug could therefore hide a mirroring error or cause a false one. The reference should come from an independent JPEG decode. The decode-with-TurboJPEG code that other tests repeat should be shared, and the map's expected size should be checked.

Right now `EarthSeenFromTheInitialCameraIsNotMirrored` calls `image::DecodeImageToBuffer` on `earthBytes_` and indexes `map.pixels` as 2500×1250 four-byte texels. It packs p[2], p[1], p[0] into a DWORD without ever checking the decoded size. That is circular, because the decoder is part of what the rendering pipeline relies on. If the file were a different size, the indexing could also read past the buffer. The image decoder test and the texture loader test each already run their own `tjInitDecompress`/`tjDecompress2`/`tjDestroy` sequence into BGRX. I am pulling that into one small shared helper that decodes with TurboJPEG and keeps width, height and the BGRX bytes, with a per-pixel accessor.

In the Earth test I assert width 2500 and height 1250 before sampling, and I keep the clamping to 2499 and 1249. The old lambda built the value from only the three colour bytes. I still need to confirm that the accessor returns the same packing, with the fourth byte not leaking in. Otherwise comparisons against rendered pixels could break. The other two tests should assert their 37-pixel width and compare against the helper's bytes or pixels.